The status-flood test sets up the viewer process by hand: a private config home, forwarded output, and the connect and port arguments. Other tests that need the real program running against the loopback sonar would have to copy that block. They should be able to launch it the same way, sometimes with extra environment variables, without duplicating the setup.

Right now the StatusFlood test builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME at the temporary folder so the user's settings stay untouched, and forwards channels. It then starts LUMIVANE_EXECUTABLE with --connect, --listen-address 127.0.0.1, and the status and sonar ports taken from the LoopbackNetwork. All of that is generic launch boilerplate. I want to move it into the shared test helpers next to LoopbackNetwork, as a free function that takes the QProcess, the executable, the config home, the network and the serial number. It also takes an optional list of name/value pairs to add to the environment, because a coming test probably needs to set variables, and this way that test does not need its own copy.

The header only needs to forward-declare QProcess. The helper source includes QProcess. Extra variables are inserted after XDG_CONFIG_HOME, so a caller could override it, which is acceptable. The test keeps its waitForStarted and pid logic unchanged. Its behaviour should be identical, so it pins down that the refactor dropped no argument or environment setting.